When a modal dialog opens between a mouse press and its release on the window behind it, the release is ignored while the dialog holds input. Today the pending press survives, so a later release behind the dialog can still produce a click. It should produce none. Stray clicks after dismissing a dialog are confusing and can trigger unintended actions.

The modal-loop test currently checks that typing and an Escape key press sent to the window behind the dialog are dropped. Timers still tick, and input returns once the dialog closes. It never looks at mouse buttons. The interesting case is a press on Probe, a Yield so the dialog's modal loop takes over, then a release while the dialog owns input. The release must be dropped, so p.ups stays empty. More importantly, the earlier press must not stay remembered as pending. Otherwise a later MouseUp at the same spot, after the dialog ends, would pair with it and count as a click.

The fix probably belongs where the control layer tracks the pressed target: entering or leaving the modal loop should clear that state rather than just filtering events. Filtering alone leaves the stale press in place, and that is the bug. I still need to check where that tracking lives. The test should pin down that ups is empty after the dialog and that a fresh release afterwards leaves clicks at 0.